A user can pick an H.264 level on the encoder page that is too low for the picture being encoded, such as level 1 on a 1080-line input. The module is then configured with that level. The level sent to the module should always be high enough for the width of the picture actually encoded. That picture is the chosen output if the input can give it, and otherwise the input's own picture. The raised level should show in the stored parameters and be logged once. A level the user has just edited must not be overwritten.

Today `setCodec` passes the stored level code straight through `kLevels` into `VID_VideoLevel`. Codes missing from that table fall back to `AVC_Oxbin_LEVEL4`. Nothing compares the level with the picture. A record with level 1 (code 6) on a 1920-wide input therefore reaches the module as level 1, which cannot carry that picture.

The status refresh already adjusts the level in some way. The existing FollowedFormatTextsAndLevel test expects both the live and the web copy to end at `levelAfter`, even after the web copy was set to 99 beforehand. So it overwrites a web edit the refresh thread has not taken over yet. It also probably looks only at the input, not at a chosen output. I want one rule used everywhere: the translation, the start, and the refresh.

The rule depends only on width. Above 1280 pixels the level must be at least 4 (code 3), and 4.1 and 4.2 are kept. At exactly 1280 it must be at least 3.1 (code 1), and 3.2 through 4.2 are kept. Below 1280, or at width 0, the code is left alone. This includes code 14, which is outside the page's list and still maps through the table's fallback. When code 14 must be fitted, it becomes 4 or 3.1 like any other low code.

The width must be that of the picture the module will really encode. So I am pulling `encodedPicture` out of `setOutputFormat`. It gives the chosen output when `Encode_ResResolutionConvert` accepts it, and the input's picture otherwise. It also turns MPEG-2 1080p50 and 1080p60 into the interlaced form, which is still 1920 wide. Sharing this function keeps the fit and the format the module gets from drifting apart. A null parameter pointer, an out-of-range port, "no video" and "no size known yet" all give width 0, so nothing is fitted.

I fit inside the translation itself rather than only rejecting low levels on the page. That way the module never gets an unfit level from any record, whether old, imported or edited. The translation must only read, though. Storing the fitted level is a separate step that changes the live copy. It changes the web copy only when that copy equals the live one, so a pending web edit is left for the refresh thread and its restart. This step logs once, in the form "channel N: H.264 level X cannot carry a W-pixel-wide picture; level Y is used". A code outside the list is named as "level code 40". Supervision must then restart the channel once when the running module has an unfit level. A level edited since the last start is left to the restart that edit already asks for.

The tests must fix several things. The fit table needs width boundaries at 1920, 1281, 1280, 1279, 720 and 0 for every code from 0 to 14. The translated register value needs covering for each kind of picture: a chosen output, a refused choice, MPEG-2, and no picture. The translation must leave the stored level untouched. The keep step needs checks that both copies are updated, that the change is reported once and not on repeat, that a pending web edit is left alone, that unknown codes are named by number, and that ports without a picture return false. The existing EveryCodeMap level row must now set a 720-wide input, so that every code maps unchanged.